When the table recorder saves its rows, whether into a record it has loaded or as a new record, nothing outside the table window learns of it or of which record number it went to. Other parts of the app, such as the timeline of events and marks, need to know when a save succeeds so they can attach their data to that record.

Today frmDataTable::saveRows has two paths that succeed. One writes back into the loaded record and returns {loaded, {}}. The other builds a new RecordHeader, sets txtRecno to the new number and returns {recNo, {}}. The failure paths return an error string instead. Only the caller of saveRows sees the result. The main window, which now holds the recording timeline for marks and events, has no hook to learn that rows were saved or under what number. I will declare a recordSaved(const QString &recNo) signal in the header and emit it on each success path, right before the return. It must not fire on a failed save: after forgetDeletedRecord, and on the systemErrorText branch, saveRows returns without emitting.

Emitting from inside saveRows is better than having every caller emit. It keeps the notification in one place whatever path triggered the save. On the new-record path I emit after setText, so the shown number already matches when listeners react. The main window still has to connect the signal, probably to its timeline, and that wiring needs a look. A test should save once into a loaded record and once as a new one, and check that each emits exactly once with the right number. It should also force a failing save and check that nothing is emitted. Reordering the frmGraphicRecord include is only tidying.